The BLA table and its coefficient builder take the whole reference orbit, yet they only read the orbit's stored elements. That ties the table's header to the reference-orbit machinery and everything it pulls in, and it means a table can only be built from a fully formed reference orbit. I want both to be built from the orbit's element sequence alone. Every caller, including the rebasing and deep-image tests, should keep producing exactly the same counts as before.

Today `build_bla_coefficients` and the `bla_table` constructor take a `const reference_orbit&`. The coefficient builder sizes its layout from `orbit.size()` and walks the elements. The table likewise reads element data for its radii. Neither one needs the reference orbit as a whole, but the table's header includes `reference_orbit.h` to get the type. So anything that includes the table header inherits the orbit computation's header graph. I'll change both signatures to take the orbit's elements type and switch the header's include to `orbit_elements.h`.

I could keep a convenience overload that takes `reference_orbit` and forwards to the elements. I don't want that, because it would put the `reference_orbit.h` include straight back into the table header, and that include is the coupling I'm removing. Instead, every call site passes `orbit->elements()`, or `orbit.elements()` where it holds a reference. The call sites are the deep view renderer, the location check, the perturbation frames, the benchmark, the table tests, and these rebasing and deep-image tests. The render entry points such as `render_deep` and `perturbed_escape_time` still take the full orbit, so only table construction changes. I still need to check that the elements outlive any table built from them, the same way the orbit had to before.

Dropping that transitive include probably removes the path by which several files got the decimal-number type. So this test file, the deep view renderer, the location check and the benchmark need to include `decimal_number.h` directly, or they may stop compiling. The behaviour should not move at all. The rebasing test should still get the oracle count with no table, with the double-precision table and with the extended-range table. The deep-image test should still match the loop pixel for pixel. Those existing expectations are the right things to pin down, and no new assertions are needed.